When a screen fails because a picture it needs was never found, the failure report shows only a bare NullPointerException, with no hint of which resource was absent. The report should name the missing file, for example "graphics/240x320/bnc/splash.png is missing". That way a broken or incomplete install can be diagnosed from the report alone. Screens that can do without an optional resource must still skip it quietly.

Today GameLib::loadImage resolves a path and returns null when nothing matches. A screen that cannot do without that image dereferences the null later, and the report line carries only the exception's name. By then the name of what was missing is lost. I see two ways to recover it. One is to throw at the point of failure, which suits callers that truly require the picture. For those I'll add a refuseMissing in ResourceDamage that raises an IOException rather than a damage report, so a load that may go without the resource still treats it as skippable. The other way is needed because many callers keep using loadImage and fail later with a null pointer. For them, loadImage notes each miss under the first path-list candidate name. A describe function then appends the noted names to a message-less null-pointer failure.

The notes must not leak between screens. openMainMenu should clear them before init, and other screen starts probably need the same call, which I still need to check. Tests should cover three things. A null-pointer failure after a missed image must describe as "NullPointerException (… is missing)". A failure that has its own message must keep that message. Notes from an earlier screen must be gone after forgetMissing.